The pick-list and SQL pick-list grids show raw field names such as DG_NEV as column titles, in tooltips and in filter descriptions. They should show the captions users know from the forms, like "Dolgozó neve" or "Munkahely", so the lists read the same as the screens.

Today TKivalasztSQLForm builds its headers, its record tooltip and its filter list entries from Field::DisplayName. TKivalasztForm copies the table field's DisplayLabel. Labels are probably rarely set, so users see names like DG_NEV. The human wording already lives in the form layouts that FormTables knows about, as FieldLayout label and caption. I want one helper there that all these callers share. It prefers a nonempty DisplayLabel on the dataset field, then the layout's label, then its caption, and falls back to the field name. A caption carries form decoration, as in "Munkahely (F2) :". So I trim spaces, drop a trailing ":", then a trailing "(F2)", and trim again. If that leaves nothing, I fall back to the name. A missing layout or missing field also yields the name.

Both forms need the FormTables include. Tests should check the pick-list headers for the dolgozo and munkahely tables, the SQL filter text "Dolgozó neve..........O'Brien Tamás -tól", and that headers follow a TitleClick reorder.